The names of reader settings are written in several places that do not agree. The settings tab hard-codes its checkbox labels, the CLI list header spells the flags differently, and the check warnings and error messages use yet another source. Every place that shows a setting should use one set of captions, so the GUI, the CLI and the messages stay consistent.

Today the check command builds each keyboard-layout warning from SettingOf(key).caption, a field on the wire-level setting descriptor. The settings tab writes literal checkbox texts such as "Отключить Буззер". The list command writes its own header words, for example "Автономная работа" where the tab says "Разрешить автономную работу". These drift apart because nothing ties them together. I want the displayed wording to live in one presentation layer, the shown/ShownSettings header, and I want every caller to ask CaptionOf(key) for it. That keeps display text out of the descriptor and keeps the descriptor about encoding.

In this file, Check needs the include and CaptionOf in the warning text. The file_key stays as it is, because it is the key used in the file, not a caption. The refused-apply text, the CLI reader result message and the settings tab change the same way. The list header comes from the short names. I would test that a layout-dependent value produces a warning starting with the caption CaptionOf returns for that key.